When `recv` or `watch` picks up messages, the collect saves the session, and once saved those messages are consumed: they will not come back on the next collect. If the user presses Ctrl-C or the process gets a terminating signal after the save but before the texts are printed, the messages are lost for good. Neither command should be able to die in that window. A signal that arrives then should wait until every received text has been printed, and should still end the run afterwards.

Right now `run_subcommand` for Recv calls `collect_messages(*session, *relay)` and then `print_received`, and Watch does the same inside its polling loop. Inside the collect, the payloads are handled against the loaded group and then `save_session` runs. After that save the texts are used up. A SIGINT or SIGTERM that lands between the save and the final `print_line` kills the process with plaintext that was decrypted, never shown, and can no longer be recovered.

I want terminating signals held from just before the save until the last text is written. Blocking them across the whole collect would make the network fetch impossible to interrupt, which is too broad. Holding them only here in the command file would begin too late, because the save happens inside the collect. So the collect takes a `before_save` callback, and here I pass a lambda that emplaces a `std::optional<HeldSignals>` named `until_shown`. The hold then starts right before the save, and it releases when the optional goes out of scope, after printing or after the failure return. In Watch I give it its own block so the hold ends before `sleep_seconds`, which keeps the sleep interruptible. The Runtime workers need to keep those signals blocked for good. Otherwise a worker thread could take the signal while the command's thread holds it.

Edge cases: if the save fails, the hold still spans the wipe and the error return, which is harmless. If there are no payloads, the hold is taken briefly anyway. A test should send a signal while the hold is active and check that every received line is printed before the process exits from that signal.